The generated login banner's bottom rows don't meet the footer cleanly. The key light and the grain spill all the way to the bottom edge, so the banner ends in a visible seam instead of fading into the footer colour below it.

The main background has a related flaw. Its soft border is applied before dithering, so the grain is laid back over the faded margin and the edges are no longer clean.

Both pictures should blend smoothly into their surroundings. This matters for the login and main window mock-ups.

Today `fadeEdges` always works on all four borders. For each pixel it takes the minimum distance to any edge, and if that is under `margin` it smoothsteps the pixel towards the edge colour. `paintMainBackground` calls it with `backdrop` and a margin of 8, but then calls `dither(image, 2, 5)` afterwards. That means the noise lands on the faded border again and the outermost pixels are no longer exactly the backdrop colour.

`paintLoginBanner` never fades at all. It dithers, then returns, so the light and grain run right into the bottom row where the footer begins. I can't reuse the current function there, because fading all four sides would darken the banner's top and sides too, which isn't wanted. So I'll give `fadeEdges` a bitmask of which borders count. Only those distances feed the minimum, which starts at `margin`; if no side applies, the pixel is skipped by the existing `d >= margin` check. The login banner then gets the `footer` colour over 28 pixels on the bottom only, and the main background passes all edges. A plain bool parameter wouldn't express "bottom only", and a separate function would duplicate the loop.

In both callers the fade must come after `dither` so the final edge pixels are the true surround colour. For the main background I just move the call after dithering.

The main background's fading logic is otherwise unchanged with all four edges set: the distance is the same min as before, capped at `margin`. Its output still shifts a little, though, because the fade now runs after dithering. I should check that `footer` is in scope in `paintLoginBanner` at that point. A check worth keeping is that the last row of the banner equals the footer colour. Another is that the main background's corner and border pixels equal `backdrop` after the dither.